The collection-cleanup test sources do not match the project's formatter style. The include block has no blank line between the gtest header and the standard headers. Some concatenations and brace-initializers are wrapped by hand in ways the formatter would lay out differently. Long argument lists also overrun or are aligned inconsistently. Bring these tests in line with the formatter so that formatting checks pass and later edits produce clean, behavior-only diffs. The tests' logic and expectations must not change.

The localconfig collections test currently lists the gtest include directly above the filesystem include with no separating blank line. It also splits the tail of the localconfig_text concatenation across two lines even though it fits on one. The "uc-b" entry in EditsOnlyTheAddedListsAndOnlyTheStringsBytes packs its id, name, added and removed pairs onto two lines with hand alignment. The companion CollectionsOnDisk test has the same kind of drift: write_localconfig, record, the Json literal in ReportsLocalconfigThenCloudChanges, and the starts_with expectation in EachFileReportsItsOwnFailure are all wrapped differently from the formatter's output. None of this is a behavior problem. The files just do not round-trip through the formatter.

I am not hand-tuning the layout. I take exactly what the formatter produces. That means a blank line after the gtest header, the concatenation joined onto one line, and one key per line for the nested "uc-b" object. The other file gets the broken-after-open-paren style. The main thing to guard is that every string literal and Json value stays byte-identical. The escaped quotes, the tabs, and the "Zoë" name have to survive unchanged. Adjacent string literals that only get rewrapped still concatenate to the same text. No test changes in meaning, so the existing suite is the check: it should pass exactly as before. Whether other test files in the project also drift from the formatter still needs a look.